The key for a pending question is built with an HMAC-SHA256 written by hand on top of our SHA-256 wrapper, even though the wrapper already loads OpenSSL's libcrypto, which has HMAC. The hand-written version is extra crypto code we maintain and test ourselves. Keys should come from libcrypto's HMAC and keep their current form, kind, a dash, then hex. When libcrypto cannot be loaded, building a key should still give one distinct key per question rather than failing.

Today QuestionKey dumps the material with sorted keys and joins it to the kind with a newline. A local HmacSha256 then turns that text into a hex digest. That function zero-pads the key to SHA-256's 64-byte block, or hashes it first if it is longer. It XORs the key with 0x36 and 0x5c and runs two Sha256 passes, keyed with Secret(). That is the standard construction, and libcrypto already provides it. I will move HMAC into the crypto layer. It gets bound alongside the digest and random functions and returns a Result of the raw 32 bytes. This file then drops its copy and the kBlock constant. For the same key and data the digest should match what the hand-written code produced, so keys keep the same length and look.

The new call can fail when libcrypto is missing, and QuestionKey returns a plain string, not a Result. Changing its signature would reach every caller. Instead, when the HMAC is unavailable, I hex-encode the question text itself. That still gives one key per distinct kind and material, because the text is deterministic. The difference is that the key is no longer an opaque value derived from the process secret. I note that in a comment so readers know what the fallback gives. Those keys can be long, since they grow with the material. Whether Secret() itself copes without libcrypto still needs a look.

Tests should pin down a few things. The key for a known secret and input should equal a reference HMAC-SHA256 in hex, under the kind prefix. Equal material with different key orders should give the same key. Different kinds should give different keys.